The texts for the program's own error codes (not a regular file, broken link, file ended early, file changed, not its own directory) are written inside this platform's error-text function, so each platform must repeat them. They should be defined once, shared by every platform, so messages cannot drift apart.

Today SystemErrorText here checks the five program codes (ERROR_NOT_REGULAR_FILE and the others) before falling back to strerror_r. Any other platform's version probably carries the same checks, so a wording change must be made in several places. I plan to shrink this file's function to the platform part only: a new PlatformErrorText that just returns strerror_r's result, declared in the header next to SystemErrorText. SystemErrorText stays declared and still needs a shared definition that handles the program codes first and then calls PlatformErrorText. The other platforms need the same split.

In the same pass I fold the duplicate stat checks in DeleteEntryAt and CanReplaceAt into one helper. The only difference between them is whether a missing name counts as fine.

Tests should pin down that each program code gives its text through SystemErrorText and that an ordinary errno still gets the strerror_r text. They should also check that DeleteEntryAt on a missing name fails while CanReplaceAt returns 0.